In `stored_name`, the trimming of names that start with the 0x04 0xFF marker is hard to follow, and nothing explains why trailing zero pairs are removed. It should say plainly that these are UCS-2 padding, so nobody later drops or "fixes" it. What the function returns must not change.

For names marked 0x04 0xFF, `stored_name` currently strips trailing pairs of zero bytes by shrinking the vector two bytes at a time. It does this only while the size is at least 4 and even. Other names lose trailing zero bytes one at a time. The results are right, but the loop resizes the vector on every pass and says nothing about its purpose. Someone could easily mistake it for the byte-wise trim below it, which would cut into real UCS-2 characters.

I will find the end index first and then erase the tail once, with a comment saying the zero characters are padding. I keep the same conditions: at least 4, even length, both last bytes zero. That keeps the edge cases as they are. Odd-length or very short names are left alone, and a marker followed only by zero pairs comes down to the two-byte marker. A test should check exactly that: stripped zero pairs, untouched odd lengths, a name that is only the marker plus padding, and the plain byte trim for unmarked names.